When a ROM is read back, a settings-record value that fits its byte but lies outside the range the editor offers is loaded with no remark. The reader should say so. The value should still be shown as stored, but it should not pass as a choice the editor made.

Today TDecoder::ReadSettings checks the unused bytes of the settings record and notes any nonzero one. For each field in TSettingsTable::RecordFields it then converts the byte with FromRecord and assigns it straight into Img.Settings. No value is checked against the field's Min..Max, so a byte that no control offers, say a DEF_DIR of 99, loads silently. The builder is now gaining a warning for exactly this case when it writes such a value. The reader should mirror that, so that decode and build report the same thing.

I keep the value as it is rather than clamping it. Clamping would hide what the image holds and change it on the next build. I hold the converted value in a local, assign it, and call Note when TSettingsTable::InRange fails. The note gives the record byte, the key, the value and the range. The edges Min and Max themselves must stay quiet. A decoder test should pin that down, along with one out-of-range byte producing its note. The decoder tests still need checking for that.